The logind session-events tests are slower and wordier than they need to be. The test without logind on the bus waits a fixed 200 ms for nothing to happen, so it always costs that time and proves little. The fixture carries helpers and fakes that only one test uses. The shutdown check sends the cancellation after the start and waits in between, so it never checks that a cancellation alone gives no power-off notice. I want these tests shorter and deterministic, with no fixed sleeps, and still covering everything they cover now.

Right now the fixture owns a FakeLogindManager and a FakeLogindSession and has a serveLogind() helper that registers them. It also has a generic send() helper for signals and a sync() that pings org.freedesktop.DBus.Peer on the well-known name org.freedesktop.login1. Only the main test serves logind. The no-logind test cannot use sync(), because nobody owns that name there, so it falls back to waitUntil with a predicate that is never true and a 200ms limit. That is a plain sleep: it always runs to the end, and it only shows that nothing arrived within that window.

The fix for that test is to make sync() independent of logind. A sync only needs the service connection to answer from this thread, since the server answers on the same event loop. Addressing the Ping to service().baseService() with kManagerPath does that. The unique name exists whether or not login1 is registered, and Qt probably answers Peer.Ping on the connection without any object being registered there, which I should confirm. Then WithoutLogindThereAreNoNotices can call sync() after the stray PrepareForShutdown and check the same things without the sleep. The explicit 2000 timeout on asyncCall can go too, because waitUntil already bounds the wait. With that gone, std::chrono and the 200ms literal are unused.

The fakes belong in the one test that uses them. I'll move the manager and session objects, and their registration, into the main test body. The session path becomes a namespace-level constant, kOwnSession, next to kManagerPath, so that GetSession can return it and the test can compare against it without reaching into the fake. The send() helper is just createSignal plus setArguments. The QDBusMessage streaming operator expresses that inline, for both PropertiesChanged and prepareForShutdown, so the helper can go.

In the main test, the wait for a non-empty sessionPath followed by an equality check collapses into one waitUntil on sessionPath() == kOwnSession. The early EXPECT_EQ(resigns, 0) is redundant with the first step, "unlocked", which expects 0 after a sync. Inside the loop, each step currently waits only when the expected count rises. I'll wait every time on resigns == step.resigns and ignore the result, then sync and do the real EXPECT_EQ. When nothing should change, the wait returns at once. When something should, it covers the extra round trip the watcher makes to re-read an invalidated Active before the sync. The mid-test EXPECT_EQ(powerOffs, 0) can go, because the final check of exactly 1 already shows the session steps produced none.

The shutdown part gets stronger by reversing the order: send PrepareForShutdown(false) first, then true, sync once, and expect exactly one power-off. That pins down that a cancellation by itself is not a notice and that a start is exactly one. The old order could not tell a cancellation that counted apart from a start that counted twice as easily. The order on a single connection is preserved, so one sync after both is enough.

The edge cases stay the same: a session already locked at start is not a new notice, a repeated LockedHint true does not resign again, other sessions and other interfaces are ignored, and an invalidated Active is re-read. The step table only needs its alignment adjusted after the rename. I should check that nothing else in the file still uses m_manager, m_session or serveLogind.